Only job reviews can carry an electronic signature today. Reader checks, fits, records and mapping approvals are stored unsigned, even though an operator stands behind each one. Reader checks should keep the same signature a review does: signer name, signing time, UTC offset and meaning. It should be saved with the row and come back when the row is read. The "last signature" lookup for an account should also consider every signed row, not just reviews. Checks stored before signatures existed must still load, with no signature.

Right now `reviewTable()` lists its four signature columns by hand: `signer_name`, `signed_at`, `utc_offset_s` and `meaning`, each tagged with schema version 10. `rowOf(const Review&)` writes them one by one when a signature is present. `reviewOf` builds a `Signature` whenever `signed_at` is not null, taking the account from `reviewer`. `checkTable()` has no such columns, and `rowOf(const ReaderCheck&)` and `checkOf` know nothing about signatures. So a signed reader check has nowhere to go. This file also has its own copy of the `field` lookup in an anonymous namespace, and the mapping tables' file has an identical one.

The need goes beyond reader checks. Fits, records and mapping approvals want signatures at the same schema step. If I copied the review pattern four more times, I would have five hand-written sets of the same four columns, five insert blocks and five read blocks. Those could drift apart in column order or in how they read `signed_at`.

So I'll move the signature handling into shared helpers declared in the store's internal header. One helper appends the four columns, all tagged with a given version. Another inserts a signature into a row map. A third reads a signature back from a row for a given table and account. The `field` lookup moves there too, so the two duplicate copies go away. Reviews keep version 10 through the helper. Reader checks get version 11, and the mapping and fit tables use 11 as well. The column order for reviews stays the same, because the helper appends the columns in the order they were listed by hand. That matters for the canonical text and the ledger refs built from rows.

The main edge case is older rows. A reader check written before version 11 has no signature columns. The reader has to treat a missing column as null, and a null `signed_at` as no signature at all, the same way reviews behave now. The account on a check's signature comes from `operator`, which `checkOf` reads before it reads the signature. For reviews it stays `reviewer`.

Beyond this file, several things need doing. `ReaderCheck` needs an optional `signature` member. The schema migration to version 11 has to add the columns. `Store::lastSignature` has to look at every signed table, each by the column naming its signer: `reviewer`, `operator` or `approver`. It should skip any table whose store does not yet have the signature columns, instead of querying a missing `signed_at`. Because that lookup parses `signed_at` directly through `field`, the helper must be shared and no longer file-local. I also need to check that whatever signs a reader check actually fills in the signature. It should probably go through the same password path as reviews.

A test should do several things. It should round-trip a signed reader check through the store and get the same name, time, offset and meaning back. It should confirm that an unsigned check comes back with no signature, and that a check stored under the version 10 schema still loads. It should confirm that reviews' canonical text is unchanged. Finally, `lastSignature` should return the latest signing time across a review and a later-signed reader check by the same account.